The rig settings window only saves what the user has picked when it is closed. If the program stops or the controller reads the configuration while the window is open, the new choices are not there. Each control should write its setting the moment it is changed. That covers baud rate, CI-V address, rig model, usage, poll time, tracking program, locator and coordinates. Values that depend on a setting should follow at once. Choosing no rig should disable its address field. Some choices need a warning. A refused coordinate must leave the stored station unchanged and say why.

Today the settings window collects the user's choices and writes them only when it is closed. The existing test that closes the window checks that the rig type and CFO reach the settings and that the controller keeps running. Between opening and closing, the stored configuration is stale. I want every control to commit its own key immediately, so the window becomes a live view of the configuration rather than a form that is saved at the end.

To test this without depending on widget order or labels, I need a stable way to reach each control. I plan to give the window a Part enumeration and a static formName(Part) that supplies each widget's object name. A test can then use findChild with that name, and a missing widget fails with a readable message. Combo boxes should carry the stored value as item data, not as display text. Then findData("115200") or findData("None") selects the right item whatever the labels say. Commits should happen on activated for combos, on editingFinished for line edits, and on value changes for the spin box, so that programmatic setup does not write back spuriously.

Several controls do more than write one key. Picking 115200 baud also updates VLMRC/ETC, which the test pins at "45". Picking rig model "None" writes both RIG_TYPE and RIGCOMCONT and disables the CI-V address field. The CI-V field is a masked two-character hex entry in overwrite mode. Typing "9-" at position zero should turn "A2" into "92" and store it straight away, even though focus never leaves. So that field probably needs to commit on text edits, not only on editingFinished. I still need to check that the mask accepts the '-' keystroke without corrupting the value. Choosing tracking program 2 should store Calc_Type and raise a warning titled "Velomira" that mentions Ornik. That box must be a child of the window, so the test can find it, and it must not block, so it has to be shown non-modally rather than through a static exec call.

The station block is the most delicate part. Entering a locator such as PM95vq should store the locator and the derived latitude, which is about 35.6875. A latitude outside the valid range, such as 95, must be refused without overwriting the stored station, and the refusal should show up in a note label. I need to decide whether the refused text stays in the field or reverts. The test only requires that the stored latitude stays put and that the note is non-empty. The close-box behaviour should keep working: it still saves and hides, and the controller is not ended.

The new test should walk through these controls in a single window. After each change it reads the setting back through the fixture, so a missing write, a wrong derived key or a wrong enable state fails at the step that caused it. The test also includes the widget headers it now uses and QTest for the typed CI-V input.